Loading a Kelvaset project is too trusting. A sensor label, or the port's name or identity, can be any length or even the wrong JSON type. A wrong type is quietly turned into an empty value, and a label several megabytes long freezes the window. Broken or hostile project files should be refused before anything is built from them. The refusal message should name the exact field at fault, such as which sensor's label, and oversized files should be rejected without being read. Labels right at the allowed length must still load and save unchanged.

Today takeSensors calls entry.toObject() and reads the label with toString(). So a sensor entry that is a number becomes an empty object, and a numeric label silently becomes an empty string. The port object is read the same lenient way. Numbers pass through takeWhole, which names only the bare key. The caller then wraps that as "sensor N: …", counting from sensors->size() + 1. Nothing limits text length. As far as I can tell nothing limits file size either, and that is how a huge label ends up stuck in the UI.

I want every value checked for type, range and length, with an error that names a path like sensors[1].label or port.identity. The helpers for text, whole numbers and objects belong beside the versioned-JSON loader, because the profile loader needs the same checks for its name and note. The project code then just passes a field path to them. Numbers in messages should print as plain integers, so 4294967295 is not shown in exponent form.

Labels get a maximum length tied to the project file. Port names get their own limit of 300 characters. The file itself is refused above 1 MiB before parsing, probably in the shared loader, which still needs a look. An absent label must still mean an empty one. Indices in the new paths count from zero, unlike the old "sensor N".

The tests need to pin down several things:
- A save/load round trip with a label exactly at the limit, so the boundary is inclusive.
- Rows for a label of 201 characters, a numeric label, an address given as a string, a sensor entry that is a bare number, a port name of 301 characters, and a port identity that is a list.
- A file over 1 MiB, expecting the "larger than 1 MiB" message.

Some of these rows must supply their own "port" object, so the refusal fixture should prepend the default port only when a row has none. Each refusal must also leave the previously held sensors untouched.